When a tunnel runs through the agent, the client cannot see what is happening on the link. It does not know when the agent loses its stream to the tunnel endpoint, when it redials, or how many times it has reconnected. Asking such a tunnel for its traffic counters gives nothing, because those counters live in the agent. The client should learn about link drops and recoveries as they happen. It should be able to read byte counts and the last handshake time from the agent. Asking often must not flood the agent with status requests.

Today a remote tunnel handle in the agent manager can report its interface name and when it ends, but nothing about the link in between. Its engine counters are refused with an error saying they are read in the agent. The protocol records now carry figures on each status entry: rxBytes, txBytes, handshakeAgeSec, reconnects and reconnecting. There are also tunnel_reconnecting and tunnel_reconnected events, each with a tunnelId and a reason or a count. The manager needs to use both, and this file needs a test that shows it does.

On the manager side, the remote tunnel keeps a LinkStatus under its own mutex. It hands each change to an observer registered through WatchLink, and the agent's read loop updates it. When the tunnel ends, the observer is cleared under the same lock, so no report can reach a caller after the end. Traffic goes through a shared status call that is cached for statusFresh. That way many tunnels and many callers cost one request per window and not one each. I prefer this to polling each tunnel on its own, because the agent's status answer already lists every tunnel at once.

The test uses a scripted agent that answers hello and start_tunnel and returns an empty OK for everything else but status. For status, it first sends a run of events and then the answer. I rely on ordering here. The agent writes those events before the status reply, so the read loop has handled them by the time Traffic returns. That lets me assert on what the observer saw with no sleeps or waits.

The events cover the edge cases. One has an unknown name (tunnel_teleported) and must be ignored. One is a reconnecting event whose reconnects is the string "many"; it must be dropped with a single "malformed link event" log and must not end the tunnel. One is a reconnected event for a different tunnel id and must not touch ours. The two valid ones for our tunnel must reach the observer in order: first reconnecting with the reason "read: end of stream", then not reconnecting with one reconnect. Link() must then agree, and the done signal must still be open.

For the counters, the status answer also contains another tunnel, so the lookup has to match by id. Our tunnel reports 300 received, 400 sent and a handshake age of 30 seconds. The manager turns that age into an absolute lastHandshakeSec. I bound it against a timestamp taken just before the call, between 32 and 29 seconds earlier. That leaves room for rounding and a slow run without making the check loose.

Finally, with statusFresh set to an hour, a second Traffic call has to be served from the cached answer. I count the status requests the scripted agent received and expect exactly one. After Close, Traffic must return nothing, because an ended tunnel has no figures. I still need to confirm in the manager that closing removes the tunnel from the cached figures or refuses to look it up.